The file utilities can read, write and remove files, but they have no way to check whether a path is an existing folder or to create one. Callers need both. Creating a folder that already exists should be harmless, and the caller should still be able to tell whether it was made or was already there.

Today this header offers file-level helpers such as ReadFileBytes and RemoveFile, which return an optional FileError, plus test fault injection. There is nothing for directories. I want a folder check that follows symbolic links, so a stat-based test with S_ISDIR is the right fit rather than lstat. I also want a create call that matches the existing error style: nullopt on success, or the error built by ErrorFor from errno. RemoveFile already treats a missing file as no error. In the same spirit, an existing folder is not an error here, and an optional out-parameter reports whether it was already there, so callers can tell the cases apart without a second stat.

One edge case is EEXIST when the existing thing is a regular file. That must remain an error, so I only swallow EEXIST when IsFolder confirms a folder. The parent is not created, because the call is not recursive. Tests should cover a fresh create (existed false), a repeat create (existed true, no error), a file occupying the name (error), and a missing parent (error).